When a project is opened after a crash or kill, the only check today is whether the project file is read-only. If it is, the user gets the "used by other application" question, even when the process that held the project has plainly ended on this same computer. A change to several files that was cut short by the crash is also left half done. Opening should take over a project from an ended local process with a short note instead of a question. It should also finish or undo an interrupted change and tell the user which it did. If it can do neither, it should refuse to open the project.

Right now `MayOpenProject` checks that the file exists and then returns true unless `FileAttributes::isReadOnly(path)`. In that case it asks a Yes/No question and opens on Yes. It has no idea who marked the project, so an ended process of this machine gets the same question as a live one. Nothing looks at the leftovers of a change that was under way when the writer died, and a project split across half-renamed files opens as if nothing happened.

`ProjectLock::holderOf` gives me who marked the project, and `ProjectLock::isGone` tells me whether that holder has ended. When the file is read-only and the holder is gone, I show "Project was left open by process %1 on this computer, which has ended. The project is taken over." with the pid, and carry on. Otherwise I keep the old question and its wording, so existing tests that expect `InUseQuestion` still hold. A No still returns false.

After that comes cleanup, but it must not touch the work of someone still writing. So if the holder was found, is not gone, is not this process, and is on this host (`QSysInfo::machineHostName()`), I return true and leave its work files, archive and journal alone. For a holder on another host I can't judge liveness, and the user has already answered the question, so I clean up. In every other case I clear partial files of the holder's archive through `FolderWriteLock(...).removePartials()` when an archive is named. Then I recover the journal.

Recovery goes into its own `RecoverInterruptedChange(path)` so other callers can use it. It calls `ChangeJournal::recover` and switches on the outcome. NoChange returns true silently. Finished and RolledBack each show an exclamation naming the change and saying what happened, then return true. Failed shows a critical box with `recovery.error` and "The project is not opened.", then returns false. Leftovers are removed through `removeLeftovers` for every outcome except Failed, because on failure the record and files must stay for a later attempt. The switch has no default, so a new outcome causes a compiler warning.

Tests need to fix two things. First, a lock file naming a pid that has really exited (forked and reaped) plus a read-only project file gives exactly the takeover note, opens the project, and makes this process the holder. Closing should restore the write bits recorded in the marker and delete the lock file. Second, a journal with a work file present and the original renamed aside gets finished on open, with the "It has been finished now." message, and the tree shows the new content. The header also needs the new declaration, which is still to check.